A JPEG that ends early, or whose scan data is cut short by a marker, still loads. The part that could not be read shows grey, and today nothing tells the user. The picture should still load, but the user should be told that part of it is made up.

In CRasterJPG::Decode a run with `ok` set keeps the picture and records its size. Nothing marks a picture whose tail was made up by libjpeg. Two situations lead there. In one, our source runs dry, and `src->ended` is set. In the other, the scan data hits a marker early. libjpeg reports that only as a warning through emit_message, with JWRN_HIT_MARKER, and a source that runs dry with JWRN_JPEG_EOF. The error manager's warning hook only counts warnings, so it needs to tally those two codes into a `dataEndedEarly` counter, and the counter must be reset in InitJpegErrors.

After decoding, I check `src->ended` first because it has the more specific message, "Truncated data: the JPEG file ends early". Otherwise a nonzero `dataEndedEarly` gives a corrupt-data message. I do not rely on `clean` or num_warnings, because other warnings do not mean grey fill. The image needs a stored decode warning that copies with it and is cleared by a later good decode. That clearing probably has to happen wherever decoding resets state, and it still needs a look. The document layer has to show the warning with the path. Tests should cover a truncated file, a file where an EOI marker cuts the scan data, a whole file that gives no warning, and a copy that keeps the warning.